Some capture devices offer only MJPEG and no raw video, so the graph cannot use them today. The graph should accept MJPEG from such devices, and the contract for capture backends needs to say plainly what a video source element may deliver and how the graph inspects its formats.

Right now the comment on CaptureSource::createVideoSource promises raw video only: any format the graph can convert to UYVY. A device that exposes nothing but MJPEG falls outside that promise, so a backend either returns nullptr or hands over an element the graph cannot link. The graph is probably going to check what the element offers and then decide whether to decode MJPEG. That means the interface comment has to spell out the new contract for implementers: raw video convertible to UYVY, or MJPEG when the device has no raw video at all. It also has to say that the graph queries the element's formats while the element is in READY.

I am keeping the single virtual and only changing what it may produce. Adding a second factory method for compressed sources would just duplicate device setup and the standard handling. The video standard semantics stay the same: 1 is PAL-D, 2 is NTSC-M, and other values leave the device's own standard. Nullptr still means the element cannot be made. Each backend's implementation still needs a look to confirm its element can reach READY and report its caps there. A test should pin down that a device offering both raw and MJPEG gets raw, and that an MJPEG-only device yields a working graph.